The fixed-asset ledger window has no clipboard copy or paste, though vouchers already support text/HTML clipboard transfer. Users want to copy the selected ledger item to the clipboard, as HTML or plain text depending on the same clipboard-format setting vouchers use, and to paste an item from the clipboard into the ledger as a new entry. Copy should be available whenever an item is selected. Paste should be available only while the ledger is editable, and never in reference mode. Paste adds a new item, so any edit in progress on the current item should be settled first.

Today the ledger command handler in TfrmTallyo, RunLedgerCommand, knows about creating, moving, deleting and inverting items, plus the opening-voucher and allowance commands. There are no clipboard commands for the ledger. EnableLedgerCommands sets each command's enabled state from two flags, `edit` and `selected`. LeavesLedgerItem lists the commands that leave the item being edited, so that edit gets settled before they run.

I'll add two commands, DaichoTxtClipCopy and DaichoTxtClipPaste, next to the existing ledger branches. The clipboard logic lives in a ledger clip module. Its header already declares a DaichoTxtClipPaste that works on the ops, the view, the item being edited and the clip. Here I call the form-level wrappers, which I include from "ui/ledger_clip.h", and I build a TDesktopClipHTML from "ui/desktop_clip.h" so they have a real clipboard. For copy, I read DENTXTCLIP_FORMAT from settings with edtHTMLFormat as the default. It becomes text only when the value equals edtTextFormat; any other value gives HTML. That matches the voucher setting, so I don't need a separate ledger option. Paste first shows the ledger window with ShowLedgerWindow. It runs inside WhileLocked, like the other commands that change data, and passes prompt_ so failure notices can appear. Copy only reads, so it doesn't need the lock.

For enabling, copy follows `selected` and paste follows `edit`. Copying needs an item but not editability. Pasting writes into the next empty entry, so it must not run read-only. Paste also belongs in LeavesLedgerItem, because the pasted item becomes the new focus and the current edit has to be settled first. Copy does not leave the item, so it stays off that list. Reference mode has its own disabled list elsewhere, kRefModeDisabled. DaichoTxtClipPaste has to go there too; otherwise the `edit` flag alone might not block it. That needs a check.

Tests should cover several cases. Copy should be disabled with no selection and enabled with one. Paste should be disabled when the ledger isn't editable and in reference mode. A pending edit should be committed before paste runs. The format setting should pick text only for edtTextFormat, and HTML when the setting is missing or holds anything else. A paste that finds nothing should leave the ledger unchanged and show the failure notice.